On PostgreSQL, Oracle statement text that has no PostgreSQL-specific form is sent as it is, and some of it fails. This covers catalog statements without a PostgreSQL text and statements built at run time. Two cases come up. The first is a subquery in FROM or JOIN with no alias, which Oracle accepts and PostgreSQL before version 16 rejects. The second is UPPER/LOWER or LIKE applied to a quoted column that is not text, which Oracle converts implicitly and PostgreSQL refuses. Such Oracle text should run on PostgreSQL with the same meaning. Text that already works on PostgreSQL should come back unchanged.

Today TStatement::Text returns the PostgreSQL form only when one is written. Otherwise it falls back to the raw Oracle text. TStatementCatalog::Translate does a similar thing. When the catalog is empty it returns the joined lines untouched. Otherwise it substitutes the statement or its lines from the catalog and passes everything else through verbatim. So any Oracle text with no entry reaches PostgreSQL unchanged. Two Oracle habits then break there: derived tables without a name, and case functions or LIKE on columns whose type is not text.

I want one function, PostgresForm, that takes Oracle text and returns PostgreSQL's reading of it. I'll declare it in the header, because code elsewhere probably wants it. Text calls it on the fallback path. Translate calls it once on the final joined result when the whole statement has no catalog entry of its own, and also on the empty-catalog path. Running it on already-translated output is acceptable only if it leaves valid PostgreSQL alone. That makes idempotence a real requirement: a subquery that already has a name must not get another, and an already-cast column must not be wrapped again. An extra CAST(x AS text) on a text column is harmless anyway.

Regex rewriting would trip over literals, quoted names and comments, so I'll write a small tokenizer instead. It produces whitespace, line and block comments, single-quoted literals and double-quoted names (both with doubled-quote escapes), words, and single-character "other" tokens. Rewrites go into before/after strings attached to each token, and the output is rebuilt by concatenation. That way the original spacing and comments survive byte for byte.

For derived tables I'll keep a stack of open parentheses. Each entry records whether the code token before it is FROM or JOIN and the code token after it is SELECT or WITH. At the matching close parenthesis, the subquery counts as named if the next code token is a quoted name, AS, or a word outside a stop list. The stop list holds WHERE, ORDER, GROUP, JOIN, ON, UNION, MINUS, CONNECT, START and similar words. If the subquery is not named, I append a generated alias ven124_qN. A close parenthesis at the end of the text counts as unnamed. A stray ")" with an empty stack is ignored. Subqueries in a comma-separated FROM list are not caught by the FROM/JOIN check, and that is a limitation I accept for now.

For the casts I'll only touch quoted column tokens. The first case is a token sitting directly inside UPPER( or LOWER( with ")" right after it. The second is a token followed by LIKE or NOT LIKE, provided the token before it is not "." so that qualified names are left alone. I'll wrap it as CAST("col" AS text). The closing part goes in front of any alias already queued on that token.

Other changes go with this. The other pieces I'm working with suggest filling in the PostgreSQL texts for the company-logo and current-company helpers and revising the ones for DB user and server date, and LookupValue compares non-numeric keys through a text cast. Several existing PostgreSQL test expectations also need a look, for example the ones that assumed catalog-translated conditions or "nulls last". The tests should pin these down: that an unnamed FROM (SELECT ...) gains an alias and a named one does not; that literals and comments containing these patterns stay untouched; that UPPER("X") and "X" LIKE get the cast while t."X" LIKE does not; and that running the function twice gives the same text.